The record control window reads its preserved settings by typing raw string names and a type at each call, for example Get<int>("RecordStartTime") or Text("DTMFRecSequence"). A misspelled name or a wrong type only shows up at runtime, and it can silently disagree with the way the engine binds the same setting. Reads in this window should go through one shared definition of each setting, so that the compiler checks both the name and the value type.

Today OpenValues fills its widgets from the settings store with string keys: Get<int> for RecordStartTime, RecordStopTime and SpeakerVolume, Get<float> for DTMFRecTime and CTCSSRecFrequency, and Text for DTMFRecSequence. Each call restates the key and its type by hand. The engine binding table now ties each member to a constant declared in preserved_settings.h, and the window's other handlers are moving to the same constants. OpenValues would be the last place still using literals, and it could drift from the rest.

I'll include preserved_settings.h and replace each literal with its constant: kRecordStartTimeSetting, kRecordStopTimeSetting, kDtmfRecSequenceSetting, kDtmfRecTimeSetting, kCtcssRecFrequencySetting and kSpeakerVolumeSetting. Each then goes through a single Get overload whose result type comes from the key. I could keep a templated Get<T> next to the typed keys, but that would leave the type chosen at the call site, which is exactly the weakness I'm removing. So the window relies on the key alone.

There are edge cases. The text result still passes through QString::fromStdString, so the typed text read needs to return something that converts like a std::string. The numeric results go into setValue on spin boxes and into findData on the tones combo box. I should check that the integer width each typed key returns converts cleanly to int for QSpinBox without narrowing warnings, and that the CTCSS value still matches the stored float data in the combo. The maxBytes and fileMax logic does not touch the store and stays as it is. A test should open the window with known stored values and check that every widget shows them, including the fallback to index 0 for a tone that is not in the list.